The restricted candidate-bone pass tries to choose every vertex's bones in parallel from a snapshot of the prior tables. It then redoes, in vertex order, every vertex whose lower-numbered neighbours' terms changed. When most choices change those terms, as in the thread-count test where each vertex keeps two of three bones near 1/3, most of the work is done twice. The pass also copies the whole table set every time and carries a lot of delicate code. I want the restricted choice to be one plain pass in vertex order, with results unchanged bit for bit on any number of threads.

Today smoothedPrior is a thin wrapper over a template, priorFromEntries. The template takes a callback that supplies each neighbour's count, bone pointer and weight pointer. smoothedPrior reads all three from the PriorTables. smoothedPriorBefore reads them from the live tables for neighbours below a split and from a PriorEntries snapshot for the rest. Around these sit snapshotPriorEntries, restorePriorEntry and priorTermsChanged. The last compares a vertex's above-minWeight terms between snapshot and tables, using memcmp on the doubles so that only exact bit equality counts. All of this exists to serve chooseSideBySide in the candidate-selection code.

chooseSideBySide copies count, bone, weight and exact for every vertex, then runs chooseForVertex over parallelBlocks against that snapshot. After that it walks the vertices in order. Any vertex with a lower-numbered neighbour whose terms changed gets its entry restored and is chosen again, reading neighbours below itself from the tables and the rest from the snapshot. That saves time only if redoes stay rare. The scheme's own comment assumes a choice changes its entry only when it drops a bone above smoothWeightMin. The thread-count test builds exactly the opposite case: three bones near 1/3, two kept, so almost every vertex drops a heavy bone. In that case the parallel pass is mostly wasted, and the serial repair pass does the real work on top of a full-table copy. The idea is sound only when the data is kind to it, and the cost lands in the common case.

I considered keeping the template and just dropping the Before variant. But with only one entry source left, the callback indirection serves nothing. smoothedPrior can read the neighbour's bone and weight pointers straight from tables.bone and tables.weight at e times width, and loop to tables.count[e]. The arithmetic stays in the same neighbour order and list order, with the same minWeight test, touched mask and normalisation, so its output stays bit for bit what it is now. The header comment promising equality with smoothedWeightVector stays true. Once priorTermsChanged goes, cstring is no longer needed.

On the other side, chooseForVertex loses its before and split parameters and the branch that called smoothedPriorBefore. With tables it uses smoothedPrior, and without them smoothedWeightVector. Its comment drops the clause about before and split. chooseSideBySide and the PriorEntries struct go, along with the header declarations. In selectCandidateBones the restricted branch needs to run the choices one after another in vertex order, so each reads its lower neighbours as their own choice left them. I still need to look at what that branch calls now, and at its comment about the wavefront attempt, so it describes the ordered loop accurately. The unrestricted path is independent per vertex and can stay parallel.

For edge cases, a vertex with no neighbours, or whose neighbours all have weights at or below minWeight, goes through the same fallback in smoothedPrior as before, since I leave that part alone. Entries stay width-strided, so the pointer offsets use std::size_t to avoid overflow on large meshes, as the callback did.

The WeightPasses test that compares one thread against three, with kept false and true, must keep passing bit for bit. Its comment should stop talking about side-by-side choices being redone. What runs side by side now is the solve, whose rows are written from its ordered results. A useful extra check is that the restricted pass gives identical vertexBones and prior entries regardless of pool size. That case used to hinge on the repair pass.